The app has no way to rename a picture's file, either for the current row or for every checked picture. The file wrapper can delete a file but cannot rename one. A rename must never overwrite another item and must report a clear reason when it is refused. It also has to work on file systems that ignore letter case, so that changing only the case of a name is allowed.

FolderItem today can delete a file and check a name with IsSafeName, and it records failures in m_lastError. The new list-editing code needs a rename that keeps the object pointing at the renamed file, so the record's path can be refreshed from AbsolutePath and Name afterwards. That code also shows an InvalidName error as a wrong-name message and anything else as a no-write-permission message, so the error codes matter. An unsafe name and a name already taken both give InvalidName. A file that is missing, or a path that is really a folder, gives FileNotFound. A refused rename gives AccessDenied when QFile reports a permissions error or the parent folder is not writable, and OtherError otherwise.

To prevent overwriting, I check the target before renaming. A dangling symlink counts as taken even though exists() returns false for it. The one exception is a target whose canonical path equals the source's. On a case-insensitive file system that is the same file, so a case-only rename must go through. I skip the actual rename when the new name is identical to the old one. On success I rebuild m_path through FolderItem(target) so it is normalized the same way as any other FolderItem. Tests should cover: an existing name refused without changing either file, a dangling symlink refused, a case-only rename, a missing file, and an unwritable folder.